The engine's default per-channel queue capacity is a bare literal inside EngineOptions. The recorder's C interface offers its own default to C callers, and nothing keeps the two equal. Give the engine's default one named source, so the recorder's build fails if the values ever drift apart.

Today EngineOptions initialises queue_capacity with the inline expression std::size_t{1} << 17, and a trailing comment says it holds about 3 s at 40 kHz. A value written inline in a member initialiser can't be named from outside. So the recorder's C face, which publishes PELCOR_REC_QUEUE_DEFAULT, can't check itself against it. The recorder already pins kQueueNoMemory to PELCOR_REC_NO_MEMORY with a static_assert, and I want the same guard for the default. The related changes also move other repeated literals (the product ID, the unit count) into named constants.

I'll lift the value into an inline constexpr kDefaultQueueCapacity in the engine header. The comment moves with it and now mentions the C name. The member default refers to the constant. Reading the value from a default-constructed EngineOptions would not give a compile-time constant as cleanly. The recorder adds a static_assert comparing the two.

The value itself doesn't change. The build is the test: changing either side alone should stop compilation.